Loading designs with many part records is slower than it should be, because every text field is scanned from the end even when there is no padding to remove. Decoding should do less work per field while giving exactly the same text.

Each text field in decode_part goes through written_bytes and then without_trailing for spaces, so every field pays for at least one scan. written_bytes probably scans for trailing zero bytes, but I still need to confirm that. Since most fields end in a blank, the zero scan is usually wasted. I want to take r.raw(f) directly and run each trim only when the last byte shows it applies: zeros first, then spaces. That way spaces sitting before zero fill are still removed.

The risk is meaning. If written_bytes cuts at the first zero rather than stripping trailing zeros, a field with a zero inside its text would now decode differently, so I need to check that before relying on this. Tests should cover an empty field, an all-zero field, an all-space field, spaces followed by zeros, ordinary text with no padding, and a decode-then-write round trip that gives the same bytes.